Misspelt or cut-short parts of place texts, such as "Missisippi", "Illinios" or "Ontairo", match nothing today, so records using them are not placed. The gazetteer should carry the names of countries, regions and counties in plain, unaccented letters with spaces dropped, so that misspellings can be compared against them. A test against the real gazetteer should confirm that these names are present and correct.

The builder now writes an area_names table, keyed by normalized name and level, with a letters column filled from spelling_letters. That function folds accents, drops spaces, gives nothing for names with non-ASCII bytes left after folding, and gives nothing for names under four letters, and the insert skips those empty results. I want a test on the real built file, next to the other RealGazetteer checks, that makes sure what lands in the table agrees with the function the matcher will use at query time. If the two disagree, misspelling lookups fail without any error.

The test reads every row as normalized joined to letters with a bar, recomputes spelling_letters on the name part and keeps up to five mismatches, so a failure shows samples without flooding the output. I compare against an empty vector. It also checks that the distinct levels are exactly country, county and region, which pins the filter in insert_area_names. Two spot checks fix the documented examples: "new zealand" gives "newzealand", showing spaces are dropped, and "württemberg" gives "wurttemberg", showing accents are folded.